The ICMS book's page header has several problems. A long company name or address is cut at a fixed width, often mid-word. The name can run right up against the "EMP=/ESTAB=" block, and the address can overwrite the right border. A trial print carries the same page and book numbers as the real book, with nothing on the page marking it as a trial. Page or book numbers past five digits print wrongly instead of being refused. An entries or exits section title can also land at the bottom of a page without any of its rows. All of these should be fixed.

Today ImprimirCabecalhoPagina prints the name with ImpQuebraLinha from column 22. The name ends at colunaBloco - 1 when the block sits left of 125, otherwise at 125. The address goes from column 22 to colunas - 2. The existing test shows what the name looks like: a fixed 100-character slice, then the next 100 on the following line, split wherever the count falls. When the block is at its usual column 125, the name is allowed to reach 125 itself, so no blank separates it from the block. The address limit of colunas - 2 looks like it can reach the right border, which the page frame needs at colunas - 3.

I'll replace both calls with one small local wrapper around texto::QuebrarEmLinhas. Its width is ultimaColuna - 22 + 1, and each line goes to column 22, with FLinha advanced between lines. A final ControlarSaltoDeLinhaEPagina(1, false) stands in for the advance of 1 that ImpQuebraLinha took as its last argument. For the name the last column is colunaBloco - 2, which always leaves one blank before the block. For the address it is colunas - 4, which stays inside the frame. An empty name or address must still take its line, so an empty result becomes one empty line. I prefer this wrapper to extending ImpQuebraLinha: its other callers may rely on the hard cut, and only the header needs word breaks.

For the trial marker, the numbers line currently ends with Imp(..., 1). I'll make that advance 0. When FImpressaoDefinitiva is false, I print a fixed text on the same line, right-aligned so it ends at colunas - 4, then advance through ControlarSaltoDeLinhaEPagina. Putting it on the numbers' own line means no extra header line, so the body's starting line, FLinhaCorpo, stays where it was. The position uses texto::Tamanho because the text has an accented letter, and a byte count would misplace it.

The numbers are formatted with FormatarZeros(..., 5) into five-wide fields, so a sixth digit would break the layout and name a folio the book cannot hold. I'll check FPagina and FLivro against 99999 at the top of the header and throw ENumeracaoLivro, which probably comes in through qdinterface.h. The message says nothing was written. That claim depends on Imprimir cancelling the output and the job's transaction, which now commits only through OnConfirmar once the files are in place. The checking happens before anything of the page is printed.

For section headings, the entries and exits title plus the column headings take seven lines in ImprimirCabecalhoSessao. If FLinha + 7 is past the body's last line, TamanhoQteLinhas() - 7, I start a new page first so the first row follows its headings. Whether a section with no rows can trigger an empty page this way still needs a look. The related fixes elsewhere (two-row CFOP descriptions, summary pieces) follow the same body limit.

Tests need to pin several things down. The long-name test must now show a break at a blank: the first 95 characters, blanks to column 121, and "Paulo - Ltda (Matriz)" on the next line. A new test should cover a 115-character name under a block at 125, which must leave column 124 blank. The same test should cover a 136-character street whose first line holds 22 words and keeps the border "|" in place. I also want tests for the marker appearing only on non-definitive prints, for a definitive print refused when numbering exceeds 99999 leaving no output, and for a section title never sitting alone at a page's foot.